When the download library refuses a file for the job, the launcher ignores it and starts the job anyway. The listed file goes missing, yet the job can still complete. Users should instead be told which file, or which folder that cannot be made, blocked the download. No job should start. Tests need a fake library that can refuse files so this can be checked.

The fake DlAddJobFile logs its call, appends the URL and folder to the fake job's file list, and always returns the logged default result. That means tests cannot make the library refuse a line. The dialog's new handling needs coverage: delete the job, show a message, leave Start and the folder button enabled. To get that, the fake needs a way to refuse a given URL list with a chosen result. I'll look it up in F().refusedFiles by the exact text of urlList. On a match it returns that stored result and does not add the file to the job.

The real library behaves differently when it cannot make the folder. A DL_RESULT_PATH_ACCESS refusal also posts DL_EVENT_DOWNLOAD_PATH_FAILED with no job value, so the fake does the same. That keeps the dialog honest about a stray event arriving after it has already reported the folder problem. An empty key must work so the test can refuse a blank line. The dialog ignores a refusal of a blank line, so the test should pin that the job still starts and no message appears. It should also pin that a later DL_EVENT_JOB_COMPLETE for the deleted job reports no completion.